Lists of millions of lines take far too much memory. Every row is held as its own string, and printing the list copies every line again, together with the closing lines, into one more string list. The list view, its double-click activation, copying the lines out and printing should all keep working as they do now on such lists, without the rows being duplicated in memory.

Today the model's rows are a plain list of Row structs, so LineListModel::data indexes into it and reads .text or .position. LineList::lines walks it with a range-for. The double-click handler uses rows().value(row).position. The rows type is being reworked into a packed store. It keeps each line's code-page bytes in shared blocks (or the line as text when the code page lacks one of its characters), plus a position per row, and builds a QString only on request through text(i) and position(i). operator[] and value() still exist on the new type but build a whole Row, including its text, just to read one field. So I switch data() and the activation path to the per-field accessors. For activation I check the bounds myself, 0 <= row < size, and fall back to position 0, which matches what value() gave for an out-of-range row. lines() becomes an indexed loop over text(i) and no longer goes through the iterator.

Printing is the real duplication. lines() + closingLines builds a full QStringList of every row before anything is drawn. The report code is gaining a printList overload that takes a count and a line-at-index callback, read a page at a time. I pass the count rows.size() + closingLines.size(). The lambda returns rows.text(i) below that split and closingLines[i - listed] from it on, so list order and the closing lines stay where they were. The lambda captures by reference, which holds because printList runs synchronously inside print(). A test should check that the printed output matches the old one, closing lines included, and that activation on an empty or out-of-range row gives 0.